The start wizard and the newsletter subscription form each carry their own private copy of the same loop that sets control captions from localised text. Both should share one routine so that the caption lookup lives in a single place and stays consistent across forms.

Right now the wizard's SetTexts takes a list of control/key pairs in a local TextOf struct. For each pair it calls SetCaption with LookupText on the language, the section and the key. The second form holds an identical TextOf struct and loop of its own. The duplication is the whole problem. Any change to how captions are looked up has to be made twice, and a third form would probably copy it again.

I'll move the pair type and the loop into a shared localisation header as SetCaptions, taking the language, a section and a list of CaptionKey pairs. The wizard keeps a thin SetTexts wrapper, which probably saves touching its many call sites. The second form calls SetCaptions directly with context.language. Every key and section string stays the same, so a test only needs to check that each control still gets the caption LookupText returns for its section and key.